Several menu buttons on the main window (MenuButtonOne, MenuButtonTwo, MenuButtonThree) clip their captions because the drop-down arrow eats into the text. Each menu button should be wide enough to show its whole caption beside the arrow, as the other forms' menu buttons should too.

Today the constructor gives each button its popup with a plain setMenu. The caption-fitting code sizes buttons from text, icon and margin, but until now it left out the menu arrow. A tool button centres its caption across the whole button, arrow included, so the arrow takes room on both sides unless the popup mode is MenuButtonPopup. The fit code now counts that arrow room, but it only does so when the button already has a menu. A button whose menu is attached after fitting would probably keep the old, too narrow width.

So I want attaching a menu and fitting the button to be one step. SetButtonMenu, which comes from the CaptionFit header, probably sets the menu and then widens that one button and any limited containers above it. I need to check that this file includes that header. I am calling it for all three popups here, and the same swap goes on in the other forms.

A test should check several things. A tool button with an instant-popup menu and a long caption should end up at least as wide as its text plus twice the indicator metric. A MenuButtonPopup tool button or a push button should need only one indicator. A button with no menu should gain nothing.